Two benchmark programs each carry their own copy of the same best-of-N timing helper. The copies can drift apart and give numbers that cannot be compared. They should share one timing routine, so every benchmark measures the same way and a fix applies everywhere.

This benchmark file defines its own `Best(repeats, f)` in an anonymous namespace. It runs `f` `repeats` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e100. The tree-view benchmark has a byte-identical copy. Duplicating it means any change, such as a different clock, a warm-up run, or a check on `repeats`, must be made twice and can be missed. I'm moving the helper into a shared header, `BenchTiming.h`, in namespace `bench`. The header still needs writing or checking so it keeps the same semantics.

In each benchmark I use `using bench::Best;` inside the anonymous namespace. I prefer that to renaming every call site to `bench::Best`, because existing calls keep compiling unchanged. One edge case to keep: with `repeats` of 0, the result is 1e100, not 0. The `<chrono>` and `<algorithm>` includes here may no longer be needed locally, but I'll leave them. A quick test should check that `Best` returns the minimum across runs and runs `f` exactly `repeats` times.